The engine's public surface mixes buffer storage with program records. It offers flat accessors such as audioBuffer(n), programRecord(n), programRecords(), bufferGate(), holdBufferReads(), getChunk() and a static newSampleArray. The buffer-related calls are now meant to be reached through the engine's buffer collection, and the program-related calls through its program set. The sample-rate tests still use the old flat calls. They should read buffer frames, saved flags and program records through the grouped accessors, and their checks of duration, pitch, rate and bit-exactness should stay as they are.

This test fixture checks how buffers behave across session sample rates. Its helper `seen` reads a buffer's frames and rate and the rate stored in its program record. The individual tests compare buffer contents against wave files or banks with memcmp, check lengths, and check the `saved` flag after a deferred conversion. Every one of these reads goes through `fx->engine().audioBuffer(n)` or `fx->engine().programRecord(n)`.

The engine is being split. Buffer state is reached through `buffers()`, which offers `buffer(n)`, `gate()` and `holdReads()`, and the static `BufferBank::newSampleArray` replaces `GrainEngine::newSampleArray`. Program state is reached through `programs()`, which offers `record(n)`, `records()` and `chunk(...)`. The LV2 save path and the other test files already call the grouped forms. If the flat accessors are removed from the engine, this file stops compiling, and if they are kept it drifts from the rest.

I could keep thin forwarding methods on the engine so this file needs no edit, but that leaves two ways to reach the same object and defeats the split. Each call site here maps directly: `audioBuffer(n)` becomes `buffers().buffer(n)` and `programRecord(n)` becomes `programs().record(n)`. The result types should be the same references, because `framesOf`, `recordedRate` and the `.saved.load()` calls go on working on them. So I do a mechanical rename and leave the assertions alone.

Some engine calls stay as they are, because the other files keep using them in this form: `bufferRate(n)`, `runDeferred()`, `hasDeferred()`, `replaceBufferArrays` and `markBufferSaved`. I won't move them into the groups now. The editor port's `bufferRate` and `files().readBankFile` are also untouched.

There are a few edge cases in the assertions. The wave-file test compares against buffer 3 only when the file rate equals the session rate. The bank test compares buffer 5 across two sessions, `a` and `c`, and both reads need the new accessor, so that line has two replacements. `seen` reads the record rate through `programs().record(n)`. The memcmp sizes include the extra guard frame (`length + 1`, `22051`, `24001`), except where the bank is compared against raw vectors of exactly 30000 frames. The new accessor doesn't change any of that, because it hands back the same buffer object.

Testing is mostly recompiling and re-running the existing suite. The expectations should pass unchanged: the lengths 30000, 22050 and 24000, the rates 44100 and 48000, a conversion to 96000 that leaves `saved` at 1, and nothing deferred left over afterwards. Those results show the grouped accessors return the same storage the flat ones did. I should still look for any other callers of the old names in the project that haven't moved yet.